The bitmap class still throws the generic Delphi-style exceptions for a bad size, a scan line outside the image, and a BMP file that cannot be opened. The stream and image-format code is moving to the project's own exception classes for range and file errors. Callers should be able to catch these bitmap failures the same way they catch those.

In the bitmap code, Resize throws ERangeError when it is given a negative width or height. Both overloads of ScanLine throw it when the row is below zero, at or past FHeight, or when the image is null. LoadFromBmpFile throws EInOutError when QFile cannot open the file. Elsewhere the stream, JPEG 2000 and image-format code now throw EOutOfRange, EFileError, EFileWriteError and ETruncatedData. So a caller that catches the new types would miss exactly these bitmap errors, even though the text is the same kind.

The messages here already name the size or say the index is out of range, so I only need to swap the types and keep the wording. Range checks become EOutOfRange. A failed open for reading becomes EFileError, matching the other loaders. EFileWriteError is for writing, and the bitmap code has no write path in these spots. I should grep the file and its header for any other ERangeError, EInOutError or EReadError, and check that the header that declares the new classes is included. It is worth checking whether EFileError and EFileWriteError share a base with EOrvoError, so that existing catch sites still work.

Tests should check that Resize(-1, 5) and ScanLine(FHeight) throw EOutOfRange with their messages unchanged. They should also check that LoadFromBmpFile on a missing path throws EFileError.